The operator's log does not hold what the unit actually sent. Every line break in a reply is rewritten as CR LF, and the reply's last line end is dropped. A saved log therefore cannot show how the unit really ends its lines: a reply such as the version's value line, CR LF, "OK" and a closing CR comes out changed. The wanted outcome is that each reply keeps its line ends exactly as received, the last one included, so that a saved log can be trusted when checking what the unit said.

Right now the log writer turns every CR, LF or CR LF inside a reply into CR LF and drops the break at the end. The memo then shows no empty line after a reply. This test pins that behaviour down. It rejects any "\r\r" and any empty line. It demands that every CR in the saved file is followed by LF and every LF is preceded by CR. It expects the version reply as "v>REV 07.503.090\r\nOK\r\n". That normalisation is the very thing that hides the unit's real framing, so I am dropping it in the writer rather than patching the save. Rewriting only at save time would break the rule that "Сохранить" writes what the log shows.

Once replies are logged as they came, the saved file holds each reply's own bytes followed by the memo's CR LF for each log line. The version reply becomes "@com->: v>REV 07.503.090\r\nOK\r\r\n": the unit's CR, then the memo's CR LF. A command line with no line end of its own, such as "#com<-: +v", just ends in CR LF. A lone CR and a CR CR LF sequence are now legitimate, so the checks against them have to go. A reply ending in CR LF will now produce an empty-looking line, and I accept that as the truth of what arrived.

The test gets a new name and comment and asserts the two exact byte runs. It still counts LFs and requires more of them than there are memo lines, because a reply's internal breaks still count as lines of the file. The writer's own test in the appliers suite needs the same turn: expected outputs equal to the inputs, with the 4000-character cut kept, save that a count of 4001 now reads "символ".